SystemTap and MicTap each track the same capture state: whether the tap is activated, its device, and the IO block installed on it. Both also repeat nearly identical start(), stop() and teardown code. This duplication lets the two taps drift apart. I want one shared description of that state so both taps behave the same when resuming, pausing and invalidating.

Today the SystemTap header keeps three loose members: activated_, aggregateDeviceID_ and deviceProcID_. MicTap keeps the same three, with inputDeviceID_ in place of the aggregate device. In each tap, start() and stop() take the mutex, check activated_, copy the device and proc, release the lock, and then call resumeIOProc or pauseIOProc with raw IDs. invalidate() exchanges each field separately. I am grouping the three into a small struct in CoreAudioUtils, guarded by the tap's lock. The resume and pause helpers will then take the hardware, the mutex and that struct, so the lock-and-copy step lives in one place. invalidate() can swap the whole struct out with std::exchange, which resets activated, device and proc together instead of risking one being left behind.

This header needs the CoreAudioUtils include now, and the .cpp files drop theirs. Tests should pin down three things. start() and stop() still return tapNotActivated before activation. run() still reports aggregateDeviceCreationFailed when the device is 0. invalidate() leaves the tap fully deactivated.